Loading an INI file reads whatever is at the path. A link to a device or a FIFO can hang the program, and a huge file can exhaust it. The caller also cannot tell whether the file is missing or present but unreadable. Settings that exist but cannot be read must not be overwritten with defaults.

Today IniFile::Load calls ReadWholeFile on the path. It builds the INI from the bytes, or from nothing, and returns whether anything was read. A FIFO or character device behind the path makes that read block or run without end. Because Load only reports true or false, LoadSettings treats every failure as a missing file. InitSettings writes defaults when FileExists says no, and SaveSettings later loads and rewrites the file. A file that exists but cannot be read could end up replaced.

I'll read through ReadRegularFile with a size cap, kMaxIniBytes, declared in the header. Its outcome tells a successful read apart from a missing path. Load keeps its signature except for an optional `missing` out-parameter that defaults to null, so other callers stay unchanged. Only a successful read fills the INI; every other outcome gives an empty INI and false. In Settings, the failed-but-not-missing case sets Unreadable, and SaveSettings skips writing when it is set. Tests should cover a missing file (missing true), a FIFO and a directory (false with missing false), an oversized file, and a normal file.